Tests that run several copies of the program as child processes against one results file each repeat the same steps by hand. They start the children, release them together, wait for them and check their exit and output, and every child sets up its own data folder. Those steps should be shared so that multi-process results tests stay short and consistent.

Today the test support has startResultsChildren, letChildrenGo and waitForGo, so each parent test has to start the processes itself, check waitForStarted, write the go file and collect exit status and stdout. I want one call that does all of that and returns, for each child, whether it ran to its end cleanly plus what it printed. The start result is combined across all children, and the go file is written before any waiting. A child counts as good only if everything started, it finished within 120000 ms, and it exited normally with code 0. It waits on each child in turn and still reads the output of a child that failed, so the parent can show why.

On the child side, a helper reads RESULTS_CHILD_DIR and returns an empty string when the test was not started as a child. Otherwise it points fw::S().folders.DataFolder at that directory and sets the test clock's autoStepMs to 1, so that a wait on another program's lock does not spin forever on a frozen clock. The header declares ChildRun, both helpers and a forward declaration of TestEnv. The existing tests that use children should probably move to these helpers.